Our legacy .xls round trip is only checked against a handful of plain worksheet fixtures. Nothing confirms that a chart sheet, a macro sheet, or a sheet's print settings come back intact after load and save. These sheets should be written back record for record, apart from the per-sheet index and dimension bookkeeping we regenerate. Worksheets next to them must still read as before in xlrd. Margins, header and footer text, orientation, paper size, scale and centring must read the same in LibreOffice as the original. Users open these files elsewhere, and silent loss there is hard to spot.

Today the xlrd round-trip test loops over six fixtures: lo_features, lo_workbook, lo_comments, drawings, lo_columns and lo_links. None has a chart sheet, a macro sheet or non-default page setup. The existing chart-sheet test checks that nesting is bounded and that TSheet::CopyTo keeps Window2 while dropping the code name. It never compares what we save with what we loaded. So nothing tells me whether those substreams are reproduced faithfully, which is the wanted outcome. I'll add lo_settings, chart_sheet and xlwt_sheets to the xlrd loop so all three at least open there after saving.

For a byte-level check I need to pull one substream out of a workbook stream, from a top-level BOF to its matching EOF. I'll walk records by id and size and stop on a zero id with zero size, since the stream is probably padded. I track BOF/EOF depth so that BOFs nested inside a chart sheet don't start a new substream. The BOF counter starts at -1, so index 0 is the globals and index n is the n-th sheet section. The helper takes a flag saying whether to keep the records we regenerate or drop: DIMENSIONS (0x0200), INDEX (0x020B), DBCELL (0x00D7) and FBI (0x1060). Our output is taken with everything kept and the source with those filtered out. That asserts our writer emits none of them in these sheets, and that every other record matches exactly in order and in bytes. This is stricter than comparing parsed values, and that is the point: for sheet kinds we don't model fully, passing records through verbatim is the only sane behaviour.

For the chart sheet, the fixture must load as three sections with the last one a TDzvChart whose AI cache is non-empty. Then substream 3 must match and hold more than 20 records, so an empty or truncated match can't pass.

A macro sheet fixture is harder to come by. Rather than add another binary, I'll copy xlwt_sheets.xls and patch the BOF of its second sheet with olefile, setting the substream type word at offset 6 to 0x0040 (macro sheet). Loading it should give two sections, the second handled as an unsupported sheet that is carried opaquely. Its substream must match record for record with more than 8 records. I also re-read the preceding worksheet through xlrd with on_demand and pin its exact row values. That makes sure passing the macro sheet through doesn't disturb offsets such as the BOUNDSHEET positions of its neighbours.

Print settings can't be checked well by record equality alone, because the question is whether another reader interprets them the same. I'll convert both the fixture and our output to xlsx with headless soffice in separate directories, using a private user profile. Then I dump margins, header centre and footer right text, orientation, paper size, scale and horizontal centring through openpyxl. The two dumps must match exactly. I also assert the fixture dump contains "Print 1.1" and "landscape 9 85 True". That guards against the comparison passing trivially because LibreOffice saw defaults in both.

These tests depend on python3 with olefile, xlrd and openpyxl, and on soffice, the same way the neighbouring tests already rely on external tools. If the writer still emits FBI or DIMENSIONS for chart sheets, or rewrites page-setup records lossily, these tests should fail, and the writer will need a look in those spots.